Every single-switch FunctionalState call in the module tables repeats the same boilerplate: the parameter description for the NewState argument and a wrapped default state. The FLASH_ITConfig record should say only its name, signature and starting state (off), so entries stay short and uniform.

Today FLASH_ITConfig is described through switch_call, and I pass it the entry, the signature, param1_new_state and on_off(off). The other modules repeat the identical pattern, sometimes followed by no_return and a hint string. Because the NewState parameter and its description never vary, the caller has nothing to choose except the starting state. That makes the arguments noise, and it invites slips such as pairing param2_new_state with a one-parameter function. A dedicated new_state_call, along with choice_new_state_call for the two-parameter form, lets each record state only what actually differs: on or off, plus an optional hint. I am keeping switch_call itself, because CAN_ST7CompatibilityCmd uses the library's own enable/disable pair rather than ENABLE/DISABLE, and the general form still has to cover that case.

This record has no hint and no clipboard size, so it collapses to the entry, the signature and off. The default return is probably no_return, and I need to confirm that new_state_call supplies the same value switch_call got here implicitly. A test should check that the record this call generates for FLASH_ITConfig matches what the old switch_call produced, field for field: the parameter label, the default state and the return kind.